Saving a bitmap or finishing a PDF currently writes straight into the target file. If the write fails partway, for example on a full disk, an earlier good picture or document can be left truncated or empty. Saving should replace the file completely or not touch it at all. A PDF that cannot be written should be reported as an error rather than silently ignored.

Today TBitmap::SaveToFile passes the file name directly to QImage::save. TPdfPrinter hands its file name to QPdfWriter, which writes the file as pages are painted. Both open the destination in place, so an encoder or disk failure leaves a partial file where the old one was. EndDoc also has no way to report that the file never got written.

My fix is to produce the bytes in memory first and then hand them to the project's all-or-nothing file writer, TSafeFile in gfxbase/safefile.h. For the bitmap I encode into a QBuffer. Since there is no file name for Qt to infer the format from anymore, I take it from the extension, lower-cased, and use PNG when the name has no dot. SaveToFile stays non-throwing by catching std::exception and returning false.

For the PDF, TPdfPrinter keeps the file name, a QByteArray and a QBuffer as members. The members are declared in that order so the buffer outlives the writer that draws into it. EndDoc closes the buffer and commits the bytes, raising EVELError on failure. The destructor calls EndDoc, so it must catch and report through qWarning instead of throwing.

The header needs forward declarations for QBuffer and QByteArray, plus updated comments. Tests should pin down that an unwritable target keeps the old file byte-for-byte, leaves no temporary file behind, and yields a non-zero status. The existing picture regression tests probably belong behind HCLUST_HAS_PICTURES.